The program cannot open HEIC/HEIF, AVIF or JPEG XL pictures. It should read them and keep their Exif metadata just as it does for JPEG or TIFF. These formats are what current phones and cameras produce, so users keep running into them.

Metadata helpers already live in this header: FilterIptc, MergeExtendedXmp and IptcFromPhotoshop. The new HEIF and JPEG XL readers will need to turn their Exif payload into the bare TIFF-structured block that the rest of the metadata code expects. In both containers the "Exif" item or box starts with a 4-byte big-endian offset to the TIFF header. Some writers also leave "Exif\0\0" at that offset. So one shared helper makes sense, rather than parsing the payload twice in two readers. It should sit next to IptcFromPhotoshop, which already strips a wrapper for the same reason.

The edge cases are an item shorter than 4 bytes, and an offset that runs past the end. In both cases it returns empty, matching the "empty when ..." contract of the neighbouring helpers. The comparison must be done as offset > size − 4 only after the size check, so the subtraction cannot wrap. Tests should cover these: offset 0 with a TIFF header, offset 0 followed by "Exif\0\0", a nonzero offset, an offset exactly at the end (empty block), an offset one past the end, and a 3-byte input.